Every gauge source file that reads a String or Icon out of an ElementHeader pointer does the conversion its own way. Some define a local as_string or as_icon helper, and others write reinterpret_cast inline. Two files also carry identical copies of a write_text helper that bounds snprintf by the string's character count. The copies are already drifting apart in small ways, such as const versus non-const and a reference versus a pointer. I want one shared way to view an element as its concrete type and one shared bounded text writer, used everywhere, so the same few lines no longer live in each file.

Today the instruments file defines as_string, which reinterpret_casts an ElementHeader* to String&. It also has a write_text template that returns early when string.text is null and otherwise calls std::snprintf with character_count + 1 as the buffer size. The readout file repeats both helpers for String700. The panel file has its own as_string, and the controls file has a const as_icon. Elsewhere the code casts inline, as in source_selector, wheels_image, low_fuel_lamp_value and stall_lamp_value. Nothing here is broken, but the cast and the length rule now live in many places, and a fix to one copy would not reach the others.

The code already suggests two ways out. One is a pair of non-templated helpers per type, such as as_string and as_icon. That would grow with every new element type. I would rather add a single shared header, frame/element_access.h, with a template element_as<T> that returns T& from an ElementHeader*. It serves String, String700 and Icon alike. Callers that want const can bind the result to a const reference, as wheels_image and the controls selector already do. The write_text template moves into the same header, templated on the string type so that both String and String700 work. It must keep the null-text guard and the character_count + 1 bound exactly, or texts would gain or lose their last character. Because snprintf moves with it, the instruments and readout files no longer need to include cstdio.

The instruments file still calls write_text from write_label, and probably from write_number as well. Both calls now go through the shared template. source_selector keeps its unsigned subtraction of 1u on value.integer, so 0 still wraps around as its comment describes. Only the way the element is accessed changes.

Every file that loses a local helper needs the new include, and any other file still casting inline should be checked. A test should pin down write_text's truncation: a string with a short character_count receives at most that many characters, and a null text is left alone. It should also confirm that element_as returns the same address as the header it is given.